Sounds and music are loaded by bare file name, so they are only found when the game is started from its own folder. Started from anywhere else, for example from a desktop shortcut or another directory, it plays silently. The game's sounds should load no matter where it is started from.

Right now LoadSound hands the caller's fileName straight to Mix_LoadWAV, and StartTrack hands entry.path to Mix_LoadMUS. Both are resolved against the process's working directory, so a launch from anywhere else finds nothing. LoadSound then returns -1, and StartTrack leaves trackMusic null and plays nothing. The shell is getting a way to choose the program's own file folders at startup, before the window exists, along with ResolvePath from shell/Files.h, and the window icon already goes through it. The sound file should use the same helper rather than building paths of its own, so every asset lookup shares one rule.

I resolve the path when a file is loaded, not when the entry is stored. That way entry.path keeps the name the caller gave, and streamed tracks, whose loading waits until StartTrack, resolve the same way as samples. The check to pin down: with the working directory somewhere other than the game's folder, LoadSound on a bundled sound returns a valid index instead of -1, and music starts.